Working in the main wizard takes too many clicks, and a lost connection leaves no way back in. Every report means ticking the same insurance companies and referral values again and setting the period by hand. There is no quick way to tick all, none, or show only the ticked rows. If the login is cancelled or refused, or the server drops the connection, the user has to restart the program. Wanted: the last selection is remembered per database and can be brought back. The period can be picked from common ranges. Each list gets all/none/ticked-only controls. The status bar offers "Log in..." whenever there is no usable connection.

At present LoginAndConnect opens the login chooser once. It returns early if the user cancels and otherwise calls Connect. Connect catches a refusal and shows it in an information box. After a cancel or a refusal the form just sits there with empty lists and nothing in the status bar suggests what to do next. DBAfterConnect loads GP, Cons and Insurance into their grids and sets the panel text. Nothing else is remembered between reports.

For the login I want an auto-raised "Log in..." tool button as a permanent widget in the status bar. It is created lazily the first time offerLoginAgain runs. Its visibility follows whether DB is connected, so it is updated after the chooser closes, after Connect, and hidden in DBAfterConnect. I am restructuring LoginAndConnect so the chooser lives in its own scope and the offer is refreshed even on cancel. LoginAgainClick first abandons a connection the server has ended (connected but connectionLost). Otherwise DB would still count as connected and a fresh Connect would have nothing clean to work on. After that it reuses LoginAndConnect, so the lists load exactly as on the first login. Keeping the status bar text as its own panel matters, because passing messages go through showMessage and should not overwrite it.

The remembered selection belongs in a separate source file to keep this header's class manageable. The header declares rememberSelection, LastSelectionClick, updateLastSelectionButton, prepareSelectionPage and showStatusMessage, plus pointers for the preset combo, a PeriodPresetBox, the button and three TickTools. The storage is keyed by ConnServer and ConnDatabase. A settings file that cannot be read or written must only produce a status message and must never stop the report. buildGrids has to create the TickTools and the button, and DBAfterConnect enables the button only if something is stored. When restoring, a custom period sets the dates directly. A named preset is re-chosen, so "This month" means the current month rather than the old dates. Values that have vanished are dropped and counted in the message.

Tests should cover the following. A second login loads the lists after a refused login, after a cancelled chooser and after a lost connection, and the button hides once connected. Producing a report saves the selection. "Last selection" ticks it again, including a Windows-1252 value, and reports how many values were dropped. An unreadable settings file still lets the report show.